Chooser windows, such as the user data dialog, the user list and the card list, hand their result back to the calling window by writing a named Qt property on it, for example "UserID" or "RegistrationNumber". That link is untyped and fails silently on a misspelled name. Callers should receive the chosen value directly and with a type. Window creation and the tests should work the same way.

Right now a caller such as a chooser on the user data dialog gets its answer through setCallingForm. The caller carries a "UserID" property, and the dialog writes the new ID into it on save. Auto-closing is a separate setAutoClose setting. The frame and the tests also call members by name through DialogMembers and Q_INVOKABLE fakes. Nothing checks these names or their argument types at compile time. I want one typed choice request that holds three things: the calling widget, a callback taking a qint32, and the auto-close flag. The list windows then take SetSearchFilters with the filters object itself instead of a QVariantList.

In this test I keep the caller widget and collect the ID in a local through the lambda, with auto-close off. The test then pins down three things: the chosen value is positive, it equals dialog->UserID(), and the dialog hides after cmdSave. The window registry probably returns something other than a bare QWidget now, so the registration test unwraps the result with WidgetOf before it checks objectName and inherits. The shared fakes move into RecordingWindow.h. Any other caller of setCallingForm still needs a look.